The video source tests build the recording reader inline inside the call to TVideoFrameSource::FromReader, which makes the long calls hard to read and easy to misread. The reader should be constructed on its own line and then handed over, so the tests read clearly without changing what they check.

In the test that refuses an oversized canvas, the TRecordingVideoReader with a 70000 by 70000 size is made by std::make_unique right inside the FromReader argument list. The test fixture's Load helper does the same and wraps the call across two lines. Both read poorly. The fix is to bind the reader to a local first, named huge in the test and reader in Load, and then pass it with std::move. Ownership still moves into FromReader exactly as before, so behaviour does not change.

I am not adding any new helper, because the two call sites differ in their arguments and a factory would only hide them. The assertions on reason, on calls->destroyed equal to 1 and on calls->frames staying empty must stay as they are. They still pin down that a refused reader is destroyed once and never reads a frame.